When a JACK stream is opened, the engine learns the server's sample rate only after the open finishes waiting on the server. Anything that is to play has to sit until then before it can be prepared. The engine should be able to get the rate as soon as the backend knows it, so playback material can be readied at that rate while the open is still completing.

In TJackBackend::Open the format and Stats are set up, and then RegisterPorts and ConnectPorts talk to the server. In TImpl::Connect the rate comes from jack_get_sample_rate before the client is activated, and activation takes a server cycle or two. That rate goes into Rate, but nothing publishes it as the rate of this open, so the engine can only react to the later stream-rate notice. The base backend is gaining an atomic open rate that the engine's AwaitStreamRate polls. My part is to publish it from JACK at the two points where it is known: in Open, before registering ports, from m.Rate; and in Connect, right after the rate is read, when it differs from what was stored. The PipeWire backend does the same in its Open.

In Connect I compare before storing so that an unchanged rate is not written again. The store uses release ordering so that a reader which sees the rate also sees Format already filled in. In Open, m.Rate might still be 0 if no server has been reached yet. That is harmless: zero means "not known", AwaitStreamRate keeps waiting on it, and RateChangedTo ignores it. A test should check that OpenRate() is nonzero and equals the server rate before the process callback first runs, and that the later open notice does not apply the rate a second time.